The window-manager tests can only start the main window already maximised, so they cannot show how the program behaves when the user maximises or restores it through the window manager's own button. Tests for windows that the adjusting view opens beside its rule and function panels need that. In those tests the main window should open in its own size and then be maximised and given back its size by the user's request. Each step should wait until the window manager has settled and the program has taken the new frame. Without this, tests of placement after a resize have nothing stable to build on.

Today the fixture has a single way in, StartMaximised. It starts the medium sample, calls showMaximized, and waits in one inline WaitUntil. That wait holds until the frame is on screen, _NET_WM_STATE carries MAXIMIZED_VERT, the frame equals the screen's available geometry, and the widget geometry matches the inside on screen. It then returns the frame. Nothing lets a test open the window unmaximised or drive maximising from the window manager's side. The helpers now gain Maximise and Unmaximise, which send _NET_WM_STATE with source 2 as the maximise button does. The fixture needs to use them.

I pull the maximised wait out into AwaitMaximised so that StartMaximised and a user-driven MaximiseByUser share it. I also chain AwaitWindowManager after the WaitUntil. Matching geometry alone doesn't prove the window manager has finished every request and event caused so far. A later step could otherwise race a late ConfigureNotify. StartInItsSize opens the window without maximising it. It waits for the window to be on screen with the program's geometry matching the inside, then for the window manager to settle. It then expects the frame not to equal the available geometry. That check catches a setup where the window manager maximises new windows anyway, which would make the unmaximised tests meaningless.

UnmaximiseByUser is the inverse. After the request it waits until MAXIMIZED_VERT is gone, the frame differs from the available geometry, and the program geometry again matches the inside. It then waits for the window manager to settle. Checking only the state atom isn't enough, because the atom can drop before the frame shrinks. Checking only the frame could pass on a stale value. I keep testing just the vertical atom, as the existing wait does. The request sets both directions together, so one is a fair witness.

The failure messages say what went wrong: "did not open", "was not maximised", "stayed maximised". Each helper reports through EXPECT rather than ASSERT, so a test goes on and shows later symptoms too. Tests that build on this should pin down where dialogs and floating windows land after each transition, clear of the panels that the adjusting view unfolds.